When a host member answers with something that isn't a number, such as an object, an array, a date or an error value, the type-mismatch failure doesn't say what kind of answer actually came back. The message should name that kind, so users can see what went wrong without guessing.

In this portable path, host_value_from visits the Value. Objects, arrays and array references all become HostValue::other() with no further detail. The COM path does the same for any VARIANT it can't read as a number, including a by-reference answer it can't follow. So whatever message as_number builds later has nothing to describe the answer with. HostValue::other is shared by both paths, so I'm having it take a short phrase like "an object" or "an array". Each caller then describes its own answer. Making HostValue inspect the value itself isn't possible, because the COM and portable kinds are different types.

Here I pass "an object" for portable::Object and "an array" for both Array and portable::ArrayRef, since users don't care whether the array is held by reference. HostValue::other's signature and the message text need a look where they're defined. The COM test expects "Type mismatch: Vok_BufferHeight answered an array, which is not a number". A matching portable test should pin down the object and array wording.